The handlers that run when an X or a Y coordinate field loses focus are near-copies of each other. Each checks the index only against its own field list, yet both read the X and the Y field of that row. If the two lists ever differ in length, a valid-looking index can reach past the end of the shorter one. I want both handlers to share one path that only acts on rows present in both lists. Also, the fix point drop should no longer write to the removed end-to-end log file. It should report through the project's Qt logging categories like the rest of the window.

Today XPos_txt_LostFocus returns early unless Index is inside XPos_txt. Then it repairs that field against AreaWidth_txt, reads both XPos_txt[Index] and YPos_txt[Index], and calls PlaceFixPoint. YPos_txt_LostFocus does the same against AreaHeight_txt, checks only YPos_txt, and then also calls syncCantorHeights. Neither handler checks the other list's bounds before indexing it. That is the real defect behind the duplication, not just untidiness.

I am folding the shared part into one member that takes the index, the list whose field is being repaired, and the area text. It checks the index against the smaller of the two list sizes, repairs the field, reads both coordinates with the 0 fallback, and places the point. It returns whether the row existed, so the Y handler can still call syncCantorHeights only after a real placement. I keep that sync out of the shared path because only a height change should touch the Cantor heights, as it does now. Giving the helper a direction flag would have worked, but passing the list itself keeps the width/height choice at the call site. The helper needs a declaration in the header.

In the drop handler, the e2eLog call has to go. The member, its QFile and the ZORVANDINE_E2E_LOG setup are being removed from the constructor and Form_Load. I switch to qCDebug on windowLog from Logging.h, with printf-style formatting through qUtf8Printable. The text stays "fixpoint N dropped at X Y", and the existing guard on both list sizes stays. Anything that read the old log file probably needs to switch to enabling that category instead, which still needs a look.

A test should pin down four things. Leaving an X field places the point from both fields and leaves the Cantor heights alone. Leaving a Y field places the point and syncs the heights. An index that is out of range, or inside only one list, does nothing and does not crash. With the window category enabled, a drop emits the fixpoint message.